On Linux, when the offscreen framebuffer is created with no multisampling (samples of 0), rendering under Mesa's software renderer is slower than it should be. The colour attachment is always a sized RGBA8 renderbuffer, which Mesa stores in RGBA order. The software renderer's fast drawing paths only handle BGRA buffers, so they never engage. The single-sample offscreen buffer should have colour storage in the window's BGRA order, so those fast paths apply. Multisampled buffers should behave as they do today, and teardown must still release everything that was created.

Today CreateOffscreenBuffer_LNX always generates a colour renderbuffer, allocates it with glRenderbufferStorageMultisample using GL_RGBA8 and whatever sample count was passed in, and attaches it to GL_COLOR_ATTACHMENT0 of m_fbo. A depth renderbuffer follows if one was asked for. With samples of 0 this is just a plain RGBA8 renderbuffer. Mesa always stores a sized GL_RGBA8 renderbuffer or texture as RGBA. The software renderer's fast paths only serve BGRA buffers, so every draw into this buffer takes the slow route.

The way out is a texture in place of a renderbuffer for the single-sample case. With an unsized internal format of GL_RGBA and source data given as GL_BGRA / GL_UNSIGNED_BYTE, Mesa is free to keep the order it was given, and the storage ends up BGRA. A renderbuffer can't get there, because renderbuffer storage needs a sized format. Multisampled attachments have to stay renderbuffers, since an ordinary 2D texture can't hold samples. So I branch on samples > 0: the existing renderbuffer code stays as it is, and the else branch builds the texture. I use nearest filtering, allocate with a null pointer, and attach with glFramebufferTexture2D at level 0. Creating the texture means binding it, so I save GL_TEXTURE_BINDING_2D first and restore it afterwards, so the caller's texture state isn't disturbed.

The texture needs its own handle, m_fbo_colour_texture, kept apart from m_fbo_colour. That way DestroyOffscreenBuffer_LNX can call glDeleteRenderbuffers or glDeleteTextures on the right kind of object. I add a guarded delete for the new handle and zero it with the others. The member also has to be declared in the class, presumably starting at zero like its siblings. Whatever blits or reads from m_fbo probably works on the framebuffer and not the attachment, but any code that reaches into m_fbo_colour directly still needs a look, since it will be 0 in the single-sample case. A negative sample count now falls into the texture branch, which seems reasonable.

A test should create the buffer with samples of 0 and check that the framebuffer is complete with a texture colour attachment. It should also check that drawing and the present path still give correct colours, with no red/blue swap. The same checks should pass with multisampling enabled. Repeated create/destroy cycles should leave all handles at zero and leak no GL objects. A check that the previously bound 2D texture is still bound after creation would pin down the state restore.